The name "spec" is overloaded across the codebase. It means an argument spec, a launch spec, a GTK param spec, or a standard menu item spec. That makes loops and locals hard to read and search. Local and parameter names should say which kind of thing they hold. Behaviour must stay the same.

In check_arguments, the loop over the expected span names each element "spec", even though its type is ArgumentSpec. The same short name turns up elsewhere for a LaunchSpec parameter of spawn, a GParamSpec in on_scale, a StandardSpec in the menu code, and the result of console_launch_spec in a test. A grep for "spec" returns all of them together, and a reader can't tell from the word alone which structure is meant. So I name each variable after what it holds: "argument" here, and "launch", "param" and "standard" in the other places.

This is only a rename of locals and parameters, so the checks keep their order. Null handling for kAny is unchanged. The kMissing and kWrongType messages get the same arguments in the same positions. I still need to look for any other local "spec" in this file, and for anything that shadows "argument". The existing argument-checking tests should pass untouched. A new test isn't needed, beyond confirming that missing and wrong-type messages are unchanged.